The retry count, the pause between tries and the failed-attempt hook used by connectCheck are process-wide globals. Tests must set them and then remember to reset them, and a worker on one connection can change another connection's timing. Each connection should carry its own retry settings, with no global state to reset.

Today connectCheck reads g_attempts and g_pauseMs, which default to 11 and 500, and calls g_attemptFailed after each failed open. The Testing functions setConnectCheckTiming, resetConnectCheckTiming and setConnectCheckAttemptHook are the only way to change these values. Because the values are global, every test that sets them needs a reset afterwards. A test that forgets the reset leaks short timings or a dangling hook into the tests that follow. The hook in particular captures locals by reference, so a leftover hook can outlive them.

I can make the retry settings a value on ServerConnection itself: attempts, pauseMs and an attemptFailed callback, read once as a copy at the start of connectCheck. Then the globals and the Testing namespace can go. In this TLS test, setting c->connectRetry to {11, 5, {}} on the connection I build replaces the global setter, and cleanup no longer needs a reset. The MainWindow, messages, background and quick-order tests each need the same treatment. The tests here should still pin down one dialog with details after the retries run out.